The test file for the main window carries two small free helpers that each serve a single spot. Luminance is used only by Contrast. IsChinese is used only by the message-box capture in one test. IsChinese also hard-codes a single code-point range, so Han characters outside it would not be recognised. I want these helpers folded into the places that use them. The tests should assert exactly what they do now, and Han detection should cover the whole script rather than one block.

Today Contrast calls a separate Luminance function for each colour. It takes the min and max of the two values and returns (light + 0.05) / (dark + 0.05). Luminance uses the WCAG 2 linearisation with the 0.03928 threshold and the 0.2126 / 0.7152 / 0.0722 weights. Nothing else should need Luminance. I'll turn it into a lambda inside Contrast that reuses the existing linear lambda, and update the comment to say the ratio is built from each colour's relative luminance. The arithmetic is unchanged, so any assertions on contrast ratios elsewhere in the file should keep passing. I still need to check that no other test calls Luminance before I drop it.

IsChinese scans a QString for any code unit in 0x4E00–0x9FFF. That covers only the main CJK Unified Ideographs block and misses extension blocks and compatibility ideographs. Inside the message-box lambda I'll build a QRegularExpression for \p{Han} and test each button's text with contains(). This is broader: Han characters beyond the old block now also collapse to "中". Surrogate-pair characters are matched properly as well, which QChar-by-QChar checks never could. Building the regex once per box, before the button loop, avoids recompiling it for every button. The button's text is still passed through unchanged when it has no Han character. A test should pin down that a localised OK button still records as "中" and that English labels are recorded verbatim.